In the dialogues tool, selecting text in a question or reply row and releasing the mouse does nothing. Every other text box in the program looks up the released selection in the dictionary. The dialogue rows should behave the same way, so readers can look up words while practising dialogues.

The SelectionLookupTest case walks a table of text boxes, shows each window, makes a selection, releases the mouse and expects a dictionary lookup. The dialogues tool, Spoken, is not in that table, and its Text1 control array has no MouseUp handler. I am adding a Text1_MouseUp that passes the released box to the shared SelectionLookup routine, as the other forms do. Reusing that routine also brings its rule of five characters at most, where a longer selection collapses to its end. I prefer that to writing lookup code inside Spoken.

To cover this in the shared test, I add two entries: Text1(0) for a question row and Text1(4) for a reply row. Spoken reads its dialogues when it opens, so before the loop the test writes a small Spoken/Script.zem data file: a count of 1 and two "你好！=Hello!" lines under the SP tag. That way both rows have text to select. Spoken's own test suite should separately check the five-character limit and the collapse to the end.